The path-only entry points for converting a TGA to JPEG, which are the staging call and ConvertTgaToJpeg, reach for the process-wide current file system on their own. That hides a dependency. It also makes it hard to point them at a different file system, such as a test double or a specific mount. Callers should pass the file system they mean, in the same way AtomicFile::create already accepts one.

Today the path-only overload of stageTgaAsJpeg calls stageGuarded with FileSystem::current().workingFolder(). ConvertTgaToJpeg calls that overload, so every conversion quietly depends on a global. The same pattern appears in NameReservation::take, AppendLogLine, DeleteFileIfExists, profileFile's read, probeWritable and replace, and SettingsLocation::prepareForSaving. AtomicFile already has a create that takes a FileSystem&, plus a path-only overload that forwards to current(). I mean to remove that path-only overload. The cleanest approach is to thread a FileSystem& as the first parameter of these functions and take workingFolder() from it. I prefer that over a defaulted argument or keeping both overloads, because a default would leave the global reachable and silent. The Folder-based stageTgaAsJpeg overload already works off an explicit folder, so it can stay as it is.

Every caller of ConvertTgaToJpeg and of the path-only stageTgaAsJpeg has to be updated, along with the header declarations. Callers probably pass FileSystem::current() for now, at the edge of the program. A test should give a FileSystem whose working folder differs from the process one. It should check that the JPEG lands relative to that folder and that the result codes from resultCodeOf are unchanged.